Two faults in level 5, part 3. If the player takes swarm extras 16 and 41 while they are still hopping out, the way forward stalls: the wait after the taking never starts, and the view never turns left for the next scroll step. Separately, if a life is lost in the free swim east of the dive with checkpoint 8 as the last one touched, the hero restarts at checkpoint 8. The view is left in the free swim's scroll, though, so it carries him off east until he is crushed. Both should behave properly, and tests should pin both down.

The first fault comes from how a hop is advanced. `ExtraHopOut` returns at once when the slot is negative or when `FindPlacedExtra(kind)` finds nothing. Taking an extra removes it from the placed list. So an extra taken in mid-hop leaves its slot, such as `ScriptSlots[862]` or `[863]`, at a positive value for good. That slot never reaches -1, the state a landing leaves, so the part 3 steps that wait on it never start the 100-frame timer. The view never turns left either.

I considered clearing those slots wherever `Level5TakeExtra` handles the swarm kinds. The hop routine is shared, though, and the fault is in its early return. The better fix is inside `ExtraHopOut`: when the extra is gone and the slot is positive, set it to -1 as a landing would, and otherwise return as before. A slot that is already negative stays untouched. A slot at zero, meaning the hop has not started, also stays as it is, so an extra that was never placed does not count as landed.

The second fault is in the restart table. The row for checkpoint 8 currently ends in `After::kNothing`. It puts the ten view values back, including x 1699 and y 2061, but it leaves `CameraMode` and `Level5ScrollStep` as the free swim left them. Checkpoint 8 is probably the last one a life lost east of the dive can have stored, because the dive can miss checkpoint 9's box. That row therefore needs its own follow-up, which I will call `kWestSwim`. It resets the scroll steps to the first one and sets `CameraMode` to 1, so the view follows the swimming hero. This fixes the one row without changing restarts from any other checkpoint. The test also expects `ScriptSlots[657]` to be back at 0 and the entrance cell at (215, 210) to match the level's own map. I still need to check that the restart already restores these, and add the resets if it does not.

For the swarm test I will place extras 12, 0, 41 and 16 at the spot and run three steps so the hops are under way. Then I take 16 and 41 the way the engine takes a lying extra: clear `lying`, request removal of the sprite, and call `Level5TakeExtra`. After that I count frames until `AutoScrollDirection` becomes 0. The count should be exactly 1 + 100: one frame for the hops to end, then the timer. Both hop slots should read -1, `ScriptSlots[866]` should be 1, and neither extra should be placed again at the spot.

For the restart test I will load the map, put the hero in the free swim two scroll steps on, and run one step so the entrance closes behind him. Then I kill him and call `Level5Part3`. I will check that one life is lost, that he is back at 1699/2061 with checkpoint 8, that `CameraMode` is 1, `HeroOnLand` is 0 and the scroll step is 0, and that the slot and the map cell are restored. The test then moves him to the dive at 1802/3201 and checks that the dive takes over again, giving `CameraMode` 10 and `AutoScrollDirection` 1.

The tests need the extras header for `PlaceExtra` and `ExtraImages`, and the palette header so `NoPaletteWait` can skip the fades. The restart test uses the plain `Level5Test` fixture, under its own alias, because it calls `InitLevel5` itself.